If a posted message destroys the dialog while an edit's right-click or keyboard context menu is open, the edit goes away and takes the menu with it. When the menu returns, the handler then deletes it a second time, which can crash. The dialog should be able to close cleanly while the menu is up. The menu should be freed exactly once.

Today EditWidget::contextMenuEvent creates the menu with createStandardContextMenu. It rewires the paste action, runs menu->exec at the event's global position and then deletes the raw pointer. exec spins a nested event loop, so posted messages are handled while the menu is up. One of them may call DestroyWindow on the dialog. That deletes the edit's widget and the menu it owns as a child. When exec returns, the plain pointer is dangling and the delete frees the menu twice. I want to hold the menu in a QPointer instead, so it reads null once Qt has deleted it, and then delete menu.data(), which does nothing on null. I prefer this to giving the menu no parent or using deleteLater, because both change ownership. Also, after exec returns the handler must not touch this or event again; it doesn't.

The test should post an app message whose handler destroys the dialog, then send a keyboard QContextMenuEvent to the edit's widget. The posted message runs inside the menu's loop. The test then checks that neither the dialog nor the edit is still a window, and that nothing crashes on the way.